The small text on device cards is hard to read. The caption under a device's name and the status mark ("Not connected", "Next in line", "Connecting…") use pale greys or a light blue. On a dimmed card, such as a device that is gone, lid-blocked or never chosen automatically, the whole card fades, and the text fades with it. A caption on the active card's blue gradient and a red connection-failure line on a grey card also fall short. Every caption and status mark should keep a contrast of at least 4.5:1 against its card, in every card state and at both display scales.

Right now `DeviceCard` builds the caption in `Palette::greyLight` and the status label in `Palette::greyFaint`. In `restyle()` the caption becomes `destructiveColor` on failure and otherwise goes back to `greyLight`, whether or not the card is active. The status is `Palette::blue` when the card is next in line and `greyFaint` otherwise. After that, `setWidgetOpacity` paints the whole card at `drawnOpacity()`, for example 0.55 for a device that is gone. Its callback repaints only the focus rings at full strength, so the captions and status text on a dimmed card are drawn faded. That leaves two causes: the colours are too light to begin with, and the opacity dims them further.

For the colours, I am replacing both greys with `Palette::grey`. The active card's caption sits on the gradient, and no mid grey clears 4.5:1 across the whole of it, so I am adding a near-black `captionOnActive` to the palette. A failure line on a grey card needs a darker red than the standard one, so I am adding `failureRed`. For "Next in line" I am using the darker end of the active gradient, `activeGradient.second`. The pill text already uses that tone through its private `pillTextColor`. I am removing that constant so the pill reads the palette entry, and then the pill and the status mark share one source.

For the opacity, I could lower the card's dim level or dim only the background. Both would change how a dimmed card looks, and I want to keep that look. `setWidgetOpacity` appears able to take a list of widgets to leave at full strength, so I pass `caption_`, `status_` and `pill_` to it. The comment then has to say more than the focus ring: faded text would not stand out from the card enough to be read. `setWidgetOpacity` needs a check to make sure it handles that extra argument the way I expect.

For tests, the pane view test's expected status colours change to `grey` and `activeGradient.second`. The main guard is a screenshot test. It builds scenes covering active, next in line, standing by, not connected, lid-blocked, never automatic, connecting and failed. It reads the drawn pixels under each caption and status at scales 1 and 2 and asserts a contrast of 4.5:1 or more. It tracks which looks it has covered so none is skipped. To measure the pill's text area, the pill needs `inner()` and `textArea()` accessors.